Several shell tests that drive the real main window on the offscreen platform each carry their own copy of the same setup. Each one builds the program's resource module, registers the main window class, resets the global app state to the defaults, creates the window, and later destroys it and restores the state. The help-key test and the sharp-pictures test duplicate this almost line for line. I want that setup in one shared place, so a change to how the main window is started in tests is made once rather than in every file.

Today HelpKeyTest derives straight from ::testing::Test. It has its own Program() function that builds a ResourceModule from BOOK_MODULE.entries, and it registers the main window class in SetUpTestSuite. In SetUp it saves appState, replaces it with a fresh AppState, and sets the instance, DEFAULT_FLAGS, currentArticle 1, the ASCII font base and font size 16. It then creates the window with WS_VISIBLE | WS_VSCROLL. TearDown destroys the window, drains any quit request and puts the saved state back. SharpPicturesTest repeats all of this. The settings-based tests (window placement, settings edges, page margin) also each define their own Program().

I'll move the module into a shared test-support accessor, ProgramModule(), and the main-window lifecycle into a base fixture, RealMainWindowTest. The base fixture offers a class registration helper for SetUpTestSuite, a SetUp that resets appState, a Create call that takes the class name plus a second argument (0 here, whose meaning I'll settle in the fixture), and the teardown. It also owns the window and saved-state members. HelpKeyTest then keeps only its own extra step in SetUp: before it calls the base SetUp, it spins a short QApplication::exec quit loop, as it does now. It also keeps its key-press helper.

The settings tests already derive from SettingsTest, which does its own stored-value setup. Rather than force them onto the new base, I'll have them only swap Program() for ProgramModule(). Order in SetUp matters. The quit-loop drain has to stay ahead of the state reset and the window creation, as it is today. I need to check that the base teardown still calls TakeQuitRequest, because F1 handling may post one. Then the existing F1 test, which checks that F1 opens the About box and other function keys do not, should pass unchanged, and so should the sharp-pictures tests.